In the composite/material editing window, confirming a new entry that has a name but no layers should not go through. Such an entry has nothing the library files could keep. Ok should refuse it and tell the user why, naming the entry in French quotes and saying it has no layer. Nothing should change when this happens: the window stays in editing mode, and the library, the table and the user file are left untouched. This should hold in both composite and non-composite mode.

I am pinning this down with a test next to OkWithoutNameStoresNothing. That neighbouring test shows Ok already checks for a missing name. What Ok does with an entry that has a name but an empty layer list still needs a look in TfmMatComposite::Ok. Probably it stores the empty entry, or fails later with no clear reason. The check belongs before anything moves, next to the name check. It must return false and leave Editing true. LastMessage must name the entry as «\u00a0name\u00a0», with non-breaking spaces as French typography wants, and must include "aucune couche". A silent refusal would leave the user unsure why Ok did nothing.

The test loops over SetCompositeMode true and false, because the layer rule should hold in both modes. For each mode it records library.Count(), table.rowCount() and the bytes of CompUserFile. It then calls Add, sets edName to "Sans couche", and calls Ok. Afterwards it checks that Ok returned false, that the message has the right text, that Editing is still true, and that all three recorded values are unchanged. Comparing the raw file bytes catches any partial write to the user file. SCOPED_TRACE shows which mode failed.